The MDI tabs bar can crash when a handler frees it while it is still handling a mouse event. The base control's mouse handlers run user code first, such as OnMouseDown, OnMouseMove and OnMouseUp. If that code destroys the tabs bar (for example by closing the form that owns it), the bar then goes on to work on its freed tab list and fields. The tab mouse events are also called directly. The bar should stop cleanly once it has been destroyed during a mouse event, and the tab events should be raised the same way as elsewhere in the skin controls.

Today MouseDown, MouseMove and MouseUp in TbsSkinMDITabsBar each begin by calling the matching TbsSkinControl method. Those base methods probably raise the user's OnMouse* events. Once that call returns, the bar reads its own state without checking anything. MouseDown calls TabAt and Tabs, MouseMove reads FMousePressed, FDragTabIndex and FDragActive, and MouseUp clears FMousePressed and may call CalcTabRects. If a handler freed the bar, every one of those is a use of freed memory. The same gap is being closed across the skin library: the main menu bar's mouse handlers, CMMouseEnter/CMMouseLeave, and TakeFocusOnPress.

The project already has a way to do this: Survives, which runs a callable and reports whether the object is still alive afterward. The main menu bar and the other controls use it, so wrapping each base-class mouse call in Survives and returning early on false matches the rest of the code. A flag set in the destructor would be a one-off and would not fit the others. A try/catch would not detect destruction at all.

The tab events have the same problem. MouseDown raises OnTabMouseDown and MouseUp raises OnTabMouseUp, and both are called raw after a null check. Each is the last statement in its method, so nothing runs after it, but routing them through FireEvent matches how TbsSkinControl now raises OnMouseEnter and OnMouseLeave. The index guards stay as they are: an event fires only when TabAt returns 0 or more. The middle of MouseDown shows the child form. The existing comment there already re-reads TabAt afterward for that reason. Whether that step can free the bar too still needs a look, but I am leaving it alone here.

A test should give the bar an OnMouseDown, OnMouseMove or OnMouseUp handler that frees it, then send each mouse message. It should check that nothing touches the freed object, ideally under a memory checker. A second test should check that OnTabMouseDown and OnTabMouseUp still fire with the tab under the cursor when nothing is freed.